Storing a page of catalogue records from a server answer first builds each record and then writes its text again. We want the stored text produced straight from the parsed answer, without building records. It must match byte for byte what is stored today, including how text members, and absent members written as null, come out.

Today TextMembers writes a record's compact text from its fields. Text fields arrive as QString, which QString::fromUtf8 made from the parsed answer's UTF-8, and put() hands that to dumpTextTo. To copy members straight from the parsed answer I need to write text from the raw UTF-8 view. The catch is that the result has to stay byte-identical to the QString path, and converting UTF-8 to a QString drops a leading byte order mark. So putUtf8 strips a leading EF BB BF before calling dumpTextTo on the string_view, and writes null when there is no value. I assume the input is valid UTF-8, as the parsed answer holds it. Converting each value to a QString and back would defeat the purpose.

MemberCopier also needs a way to write an absent member. Depending on the member, it either writes null or leaves the member out, so putAbsent gets a friend hook into startMember and m_out. On the reading side, json.h needs readTextUtf8 and readTextUtf8UnlessObject, built on a shared utf8TextOf. Tests should compare writtenFromParsed with writtenObject of the record read from the same answer. They should cover a text that starts with a BOM, a BOM that is not at the start (it must be kept), non-ASCII text and escapes, and absent members both written as null and left out.